The SVG plot always draws the whole route at full width, so on long routes nearby objects merge into one symbol and cannot be told apart. The live preview needs to zoom into a stretch of route and label the axis by the line's kilometre chainage. It also needs to point at a diagnostic's position and show a warning over the drawing when the build had errors.

Today plot_svg takes only a PlotInput and lays out the entire table. On a generated route of tens or hundreds of kilometres, objects closer than a symbol's width collapse into one "oggetti vicini" mark, and the preview has no way to ask for less. Rather than adding more parameters to plot_svg, I group the drawing choices in a separate struct, PlotView. It holds optional from/to positions in metres, clamped to the table, a progressive flag for chainage labels, an optional highlight position, and a UTF-8 banner. It is defaulted to {}, so existing callers and the full-width output keep working unchanged. LivePreview::drawing_svg takes a PlotView and probably just passes it through.

Edge cases I must handle: a window that runs past the end or starts before zero, and a missing from or to. The implementation has to clamp both. A test should show that a full-width drawing of a 58 km or 300 km generated route still merges some objects, while every 2000 m window shows each object on its own.